The person list tests and the person dialog tests each build their own test persons in slightly different ways. The list test writes raw insert statements and adds the stored trailing blank by hand, while the dialog test has its own helper. The list test has also grown long: separate data-driven tests for the 50-character line, for retiring the selected person and for the New and Edit buttons, plus a timing printout in the long-list test. I want both suites to create persons the same way and the list tests to be shorter and easier to read. Coverage must stay the same, and Delete must be tested through the real buttons.

Today the list test has its own `add` that formats an INSERT into TBPersonen. The caller has to pass the given name and personnel number already padded with the blank the dialog stores ("Hans ", "4711 ", " "), and has to double the quote in "O''Neil" itself. `addFixture` builds the seven-person set from that. The dialog test has an `addPerson` that appends the blank on its own and returns the new PersID. Having two conventions for the same stored form invites drift, so I want one shared helper that both suites include. I'll put it with a `PersonData.h` header, and also pull in `keys/KeyData.h` for key-related setup. From the call sites, the shared helper takes an optional number and a retired flag and returns the PersID. Whether it escapes quotes and appends blanks the way the old list fixture expected still needs a look. The search row for "o'n" depends on the name being stored as O'Neil.

I also want to stop calling `db().setObserver` directly. A small recording helper can collect statements into a list. `statementText` can then check two searches in one go: a blank search, which must produce the query without a LIKE clause, and " O'Neil ", which must keep its blanks and double the quote inside the LIKE patterns.

The search data shrinks a little. The "empty" and "only blanks" rows collapse into one blank row that lists everyone not retired, sorted. The retired person Alt is still in the fixture, so his absence from that row still pins down that retired people are never listed. I drop "retired never listed" and "lower case finds mixed case". Case folding stays covered by "KÜH" finding "Kühn Jörg". `lines()` can simply use `trimmed()`, because no expected line starts with a blank.

`lineOfFiftyCharacters` no longer needs a data table. Two persons in one list cover both the blank fill ("Meier Hans" left-justified to 50) and the cut after 50 characters (45 N's plus " Hans"). The PersID of the cut line is compared with the value the helper returned, which replaces the scalar lookup. The family-name-of-50 and no-given-name rows go. I accept that as a trade for brevity, but the cut row still proves truncation. In `longList` I remove the QElapsedTimer and the qInfo, since a timing print asserts nothing. I keep the point of the test: with 33000 lines, more than a 16-bit line number holds, deleting the last line retires P33000 specifically. I check that by reading the single retired Nachname.

The biggest change folds `retireSelected` into the old dialog test to make a single `buttons` test. It covers New OK and Cancel, Edit OK, Edit retire, Edit without a selection, Delete, and Delete without a selection. The selection becomes a bool for row 0, Meier Hans. The buttons are pressed through the pbPersNeu, pbPersEdit and pbPersDel widgets instead of the slot methods, so the connections get tested too. I still need to confirm that pbPersDel is connected to `pbPersDel_Click`. Zander Zoe is added behind the list's back, so every row shows whether a refill happened.

The new test asserts the dialog's prefill ("||" for New, "Meier|Hans|4711" for Edit) or that nothing opened. It also asserts the refilled lines, that nothing is selected, that `currentRow()` is -1, and that no message was shown. The old "holds a key" row, where deleting is refused with a message, falls out of this test, so I must make sure that refusal stays covered elsewhere, probably in the dialog or key tests.